The settings window ignores a size set in the store if it is smaller than the design's 7230 x 4515 and grows it back. A stored size should be applied exactly, however small. Only a missing size, or one larger than the desktop, should fall back.

Today the settings window's kReach is {7230, 4515, 300}. Going by its comment, the first two fields act as a floor on the client size when rescued() checks a loaded WindowPlacement. So any stored size below the design's is raised to it, on the grounds that the user cannot resize the window and would lose controls for good. That defeats a size someone sets in the store on purpose. I set the floor to 0, 0 and keep the 300 caption allowance, so the window can still be dragged by a caption that lies on a screen. Keeping some smaller floor would be arbitrary. The real limits are no size at all and one larger than the desktop, and the comment says only those fall back. I still need to confirm that rescued() behaves exactly that way.

At the same time, the callers stop passing a dpi. They hand rescued() and now() the screen list, and they get pixels from on(screens). That signature change has to reach both the settings form and the main form. Tests should pin down several cases. A tiny stored size is applied unchanged. A missing size gets the design size. An oversized one falls back. A window whose caption is off every screen is still brought back.